The lane-batched sine oscillator writes each oscillator's channel 0 and then makes a second pass per oscillator to copy it onto the other channels. That extra pass re-reads every block. The copy should be written while the samples are still in registers, and the saw oscillator should keep its other channels untouched.

Today run_sine_lanes hands run_phase_lanes a batch loop from phase_batch_for<SineShape> and a finish lambda. After the batches, that lambda loops from channel 1 up to outputs.size() and assigns channel 0 to each. Saw passes an empty lambda. The copy is a separate scalar pass over finished memory, so the vectorised store is only half the work. I'd rather have the shape itself say what it does with the other channels, as a static constexpr next to apply. Then phase_batch_loop can decide at compile time to store each transposed frame a second time through a per-lane out_copy pointer. Unused lanes point at spare, which is written and never read. The finish callback goes away, and run_phase_lanes builds its loop from the target.

The batch only carries one copy pointer per lane, meant for channel 1. So I still need to check how run_phase_lanes handles oscillators with more than two channels, and the ones it runs alone. Saw must declare kept so it stays unchanged. Tests should check that sine outputs with one, two and more channels match channel 0 exactly. They should also cover saw's other channels keeping their contents, and partly filled batches.